When the picture box shows a large picture at its own size, it has to decode the whole picture first. That is slow and costs memory, and most of it is off screen. It should be enough to decode only the part the window shows, pixel for pixel, and paint that part.

Today a DecodedFile holds an image at coverSize(natural, bound), so it always covers the whole oriented picture, only perhaps smaller. The surface that shows a picture at its own size asks decodeWhole for the full natural size and draws the decode at hand stretched until that arrives. For a big picture this decodes far more than the screen shows. I want a decode of a region instead. The decode result then has to say which part of the oriented picture it holds. So DecodedFile gets a QRect next to natural. An empty rect means the whole picture, so every existing caller that fills in only image and natural keeps its meaning.

I keep the rect in oriented pixels, after EXIF orientation, because that is the space natural is in. The consumers then need a look. DecodedPicture's covered checks and fullImage must treat a partial decode as not covering the whole picture. A re-decode check should compare natural and the part's size, not image size against natural. Tests should pin down that a missing part means the whole picture, and that a region decode of a rotated file returns the expected pixels at the part's size.